The screen-colour checks in the main layout test, and the error-view colour checks, compare single pixels exactly against expected colours. On machines whose fonts differ from the author's, these checks fail even though the layout is correct. Wider or heavier header text reaches the probe points, antialiased edges leave stray blended pixels, and a bold white caption may come out nearly white rather than pure white. The tests should check that each block is painted in its intended colour, and that result should not depend on the font installed, so the suite passes reliably on other machines.

Today `ScreenColours` takes `FPicture.devicePixelRatio()`, scales the window-coordinate point into device pixels, and uses `QCOMPARE` on that one pixel against the expected colour. `ErrorViewColours` does the same on `FErrorPicture`. For the caption row, which has a negative x, it scans the `Label66` geometry and looks for any pixel exactly equal to white. Every one of these checks needs bit-exact equality at one location. That holds only when the text rendering matches the author's machine.

I see three ways fonts break this. First, the two header probes sit at x offset 700 in the list and the analysis grid. Whatever heading lies under them in another font can cover the probe, so the probe is no longer "clear of any text". Second, an antialiased fringe near any probe can shift a single pixel by a few levels. Third, with some fonts every stroke of the bold caption is blended with the red panel, so no pixel comes out exactly (255,255,255), even though the caption is plainly white.

The fix I want is a small shared helper header, `PixelProbe.h`. The other widget and help-form tests need the same tolerance, so they can include it as well. It should provide four things. `PixelAt` does the device-ratio scaling that is now repeated inline. `DominantColour` returns the most common colour in a rectangle. `NearColour` compares with a per-channel tolerance. `ColourPair` formats both colours so a failure message shows what was seen. With these, `ScreenColours` samples a 5×5 square centred on the point and requires the dominant colour to be within 8 of the expected one. One stray pixel then cannot decide the result, while a block painted in the wrong colour still fails clearly.

I could simply widen the tolerance on the single pixel. That would pass blended fringes but still fail when a heading actually covers the probe, and a large tolerance would hide real colour mistakes. So I also move the header probes left, to 420 for the list header and 320 for the analysis header. There they sit to the right of their columns' short headings, in empty header face. I update the comment to say the probe points are kept well clear of text in any font. Averaging instead of taking the dominant colour would let text pull the result away, which is why I take the dominant colour for the screen areas.

For the error view, the fixed points get the same `PixelAt` plus `NearColour(…, 8)` check with a readable message. The caption search becomes `NearColour` against white with a loose tolerance of 64. That is enough for a nearly white blended stroke and still far from the red panel. The scan loop keeps its bounds and its early exit. Once every read goes through `PixelAt` or `DominantColour`, the local `ratio` variables in both tests are unused, so they go.

The tests should still pin down each block's intended colour: window face, list cells and selection, header face, the panel tints, and the error panel's red with its white caption. Only the exactness that depends on fonts should be relaxed. I also need to check that the new 5×5 squares around the other existing points stay inside their blocks. The "beside the sampling title" point and the caption label background point probably deserve a second look, because they sit near text.